The About dialog in the main window shows a hard-coded version string, "2.18". It drifts from the program's real version whenever a release bumps the number. The dialog should show the version the program is actually built as, from the same single source the rest of the build uses.

Right now MainWindow::show_about builds a QLabel with the literal "2.18" and gives it the object name "version". That is a second copy of the version number, and it has to be updated by hand at release time. The project already has a version header, base/version.h, which defines PROGRAM_VERSION. I include that header and build the label text from the macro. The macro is probably a plain narrow string literal, so QString::fromLatin1 fits. QStringLiteral would only work here if the macro expands to a plain string literal, not to an expansion of unknown form.

I keep the "version" object name so any existing test that finds the label keeps working. I should check whether a test compares the label to "2.18". If one does, it should compare against PROGRAM_VERSION instead, which pins down that the dialog and the build always agree.